The application talks to the simulator once a second, but there is no end-to-end check that the landing samples it takes at frame rate near the ground actually arrive and make sense. We want an emulator-driven test that flies a landing at Lyon and checks the stream against the emulator's own physics. The stream should start below 500 ft and stop once the aircraft has stood still on the runway. Samples should come every frame, in order, with the touchdown, bounce and roll-out visible. The touchdown sink and G peak should match the scenario. Without this, a regression in landing capture would go unnoticed.

The emulator tests for the application cover a flight, pauses, refused data, overwritten requests and how the connection finds the simulator. None of them exercises the landing stream. That stream is a separate request whose records the message dispatcher routes to a landing handler before the normal per-second user record. The emulator can now fly a scripted landing on a real runway from the airport database, exposing on-ground, height above ground, vertical speed, G force, ground track and the latched touchdown velocity. So I want one test, landingAtLyon, that drives the whole path and checks the numbers against physics rather than against constants.

The setup follows the existing tests. I take the airport database from SKELVANE_WORLD_DB and fail clearly if it is missing. Then I start the emulator on the lfll-landing scenario with 50 ms sim seconds and write the SimConnect.cfg. I collect samples from the connection's landingSample signal and spy on the landing stream's streamingChanged signal. I expect exactly two changes, on and then off. After the off, I wait once for in-flight records to land, then wait again and require that nothing more arrives. I also require more than 600 samples, and that userRecords passed 60, so the per-second block kept running alongside.

Next come the checks on timing and start and stop. With 30 frames per sim second, every step in simTimeS must be 1/30 within 1e-4. That proves no frame is missed or out of order. The first sample must be at or below 500 ft. I also require it above 300 ft, because a busy machine may take a few 50 ms sim seconds to answer (about 12 ft each) but must still answer long before the flare. The last sample must be on the ground below 30 kt.

Then the touchdown events. The on-ground flag should flip exactly three times: down, up for the bounce, down for good. The touchdown normal velocity is zero before the first flip and negative at it. It must change at the third flip, since the simulator latches it at each flip.

For consistency with physics, I integrate the vertical speed by trapezoids from the first sample's height down to the last airborne sample. It must track the reported height within 0.2 ft. That last height must be under one and a half frames' worth of a 150 ft/min sink. From a least-squares slope of height over the final second before touchdown I get the sink, which must be within 10 of 150 ft/min. The latched instantaneous value must be softer by more than 30, because of the flare. The G peak within 2 s after touchdown must be within 0.05 of 1.3.

On geography, the touchdown must lie within 3 km of the Lyon reference point. Heading and track should differ by more than a degree just before touchdown, showing the crab. The ground track must stay constant across all samples, and no sample may carry a refused count. I log a summary line, then terminate the emulator and wait for it to exit. The other pieces this test needs all probably still need a look: the new includes (LandingStream, SimMessages, Geo, LandingData), the emulator's landing flight and new data names, and the messages' accessor for the landing stream.